The header declaring the accuracy settings dialog does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the file ends with a stray blank line. It should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

In the AccuracyWindow class, the public and private labels start at the left margin while the members are indented four spaces. The file also ends with an empty line after the closing brace. This is probably what the project's formatter configuration flags, since it expects access modifiers indented by two spaces, half the member indent. Nothing about the class's behaviour is wrong. The declarations of the constructor, accuracy(), offerCalibration, calibrationShown and the members calibration_, take_, forget_, values_ and error_ stay exactly as they are.

I will re-indent the two labels to two spaces and drop the trailing blank line, rather than reformatting the whole class by hand, so meaning and member order cannot change. It is worth running the formatter across the other headers too, since they may share the same style. No test is needed beyond the build still passing and a formatter check coming back clean.